In the main menu's "Play" screen, each of the three entries ("Scenario", "Map perso", "Fantome") opens its list by separately resetting the same menu state: the cursor, the screen markers and the selection limit. The three copies are written slightly differently, so it is easy for one of them to drift and leave the menu in an inconsistent state. Opening any of these lists should go through one shared path. Each list keeps its own reachable entry count, and what the menu does for the user stays the same.

Right now `MenuPrincipal::entree()` repeats the same four assignments in three places when the play screen is active (`choix2 == 1`). It sets `choix` to 0, `choix2` to 0, `choix3` to the list index, and `choixMax` to the number of entries. The scenario case computes its limit as the smaller of the unlocked levels (`jeu.getNiveauMax()` clamped at zero) and `nomSce.size()`. The map case uses `tailleNomMap + 1` and the ghost case uses `tailleNomGhost + 1`. Only the list index and the count differ. The class already has small inline state setters like `ecranHaut()` and `ecranJouer()`, so adding a sibling helper that takes the list index and entry count fits the existing style better than a generic "set all fields" routine or a lookup table.

I'll add `ouvrirListe(int liste, unsigned int entrees)` next to those helpers, with a comment mapping 0, 1 and 2 to scenario, map and ghost. Each branch becomes a single call. In the scenario branch the old code reset `choix2` before computing the limit. `debloques` doesn't depend on `choix2`, so I can compute the limit first and pass it in. The call still sets `choix2` to 0 before the later `if (choix2 == 3)` ghost toggle check, so that check still doesn't fire. The map branch collapses to one line. The ghost branch keeps its `else if (choix1 == 1)` structure, so the top-screen "Options" path is untouched.

`choix1` isn't touched by the helper, same as the inline code. The counts keep their existing types and casts. A test should check that confirming each play entry leaves `choix` and `choix2` at 0, `choix3` at the matching index, and `choixMax` at the same value as before, including when `getNiveauMax()` is negative.